Formulas always use the ordinary long double results for pi and the trigonometric and other functions, so values at special angles such as tan(pi/4) or sin(pi) come out slightly off. Plots can show wrong signs or residue, or miss poles. The request is an optional exact mode in which pi and the functions give the precise values. Existing callers that only pass a degrees flag should keep working unchanged.

The program header's Build takes a bare `degrees` flag, and Lowering keeps only `degrees_`. The interpreter calls std::sin, std::cos, sincosl, and Tangent/Cotangent with no notion of precision. So there is nowhere for an exact setting to go. I'll pass a FormulaMode (degrees plus exact) through Build. I'll keep the bool overload as a thin wrapper building FormulaMode{degrees, false}, so current callers keep their behaviour. The tree evaluator's ExpressionList::Evaluate does the same, which probably keeps the compiled and interpreted paths aligned. Instr gains an `exact` bit, defaulted to false. Tg, Ctg, Func, TgAlone and CtgAlone read it. Constant folding copies exact_ into the instruction it runs, so folded values match run-time values.

Tg and Ctg reuse a cosine or sine register for the pole check. When the formula has no other use for that cosine or sine, computing it just for the check is waste. It may also be the wrong value for an exact tangent. So I'm adding TgAlone and CtgAlone, which read only `a`. Any code that lists which operands an op reads must leave them out of reading `b`. The slope evaluator needs cases for the new ops. Native code generation probably needs a look for them too. Tests should pin these down: exact pi, tan and cot at special angles, poles detected in both forms, folded results equal to run-time results, and unchanged output when exact is false.